Fax-coded pictures (CCITT) are not checked to be all there, while JPEG, JPEG 2000 and JBIG2 pictures are. A cut-off or missing fax image can therefore pass unreported. Fax pictures should get the same completeness check, and the documentation should say so.

Today isPictureCoding returns true for FZ_IMAGE_JPEG, FZ_IMAGE_JPX, FZ_IMAGE_JBIG2 and FZ_IMAGE_JXR. The comment above it says that pictures with one of these codings are checked to be all there rather than decoded. FZ_IMAGE_FAX is not in that list, so a fax picture probably takes some other path. It may get no completeness check at all, which would let a truncated CCITT stream go uncounted. Fax is a compressed picture coding just like JBIG2, and fully decoding it just to verify it would cost about as much as drawing it, so it belongs in the same group. The simplest fix is to add FZ_IMAGE_FAX to that predicate rather than write a separate check.

The header documentation that lists the checked codings has to name fax as well. It lists only JPEG, JPEG 2000 and JBIG2, and it also leaves out JXR, which I might fix at the same time. While I am here, I also want a comment on isPartOfDocument explaining that pages, the page tree, the catalogue and annotations are never treated as part of a resource. I still need to confirm that the streamReading path actually detects truncation in a fax stream. A test should take a PDF whose CCITT image stream is cut short, check that it is reported, and check that the same file with an intact stream is not reported.